A few problems with how queries handle data. First, the number of rows a command changes is kept in a plain int, so a large update reports a wrong count, both in the program's running total and in the connection's command runner. Second, on SQLite an INTEGER column can hold any 64-bit value, but typing a large number into such a field is rejected or cut off. Third, when the driver fails on a single row inside a block fetch, that row silently disappears. The counts should be right, large integers should be editable, and a failed row should be reported while the rows that did load are kept.

Right now ExecSQL returns int, and the connection's Execute does too. The form adds each statement's rows into an int total. I am widening the return to qint64 here, and in Execute and the form's running total as well. Execute is also being reworked to sum every result and to read through result sets. ExecSQL probably just passes on the count it gets, so the wider type should carry straight through, but I still need to check its body.

For SQLite I can't rely on the reported SQL type. SQLite stores every integer in 64 bits, whatever the column is declared as. So in Open I check once whether DbmsName contains "SQLite", ignoring case, and set FInteger64 on every field. I keep FDataType as it is, so the field still reports the type the driver gave. The flag only matters in SetAsString: for the smallint, integer, word and autoinc types it parses the text as ftLargeint. I still need to check that the value buffers for these columns are wide enough to read 64-bit values back.

In DoFetch, the bound path skips rows whose status is SQL_ROW_ERROR in the same way it skips SQL_ROW_NOROW, so a failed row just goes missing. I don't want to throw the moment I hit one, because the rest of the row set is still good. Instead I record the first failure with its row number, counted as LoadedCount() plus the rows already in append plus one, together with the statement's diagnostic text. Then I finish building the row set and throw EZarnError at the end. TDataSet::FetchMore now keeps whatever is in append when DoFetch throws, and DoFetch's comment says the rows read before a failure stay in append. Tests should check three things: a row-set error keeps the other rows and reports the right row number, a SQLite INTEGER field accepts a value above the 32-bit range, and a count over 2^31 comes back intact.